Since the world view moved onto a framebuffer-backed GL widget, the rotating purple-and-ochre background can come out wrong. Qt binds its own textures in the context when it builds the view's framebuffer, so the quad may be textured with something else. The background should show its own noise texture on every frame.

Right now setUpBackground bakes the 512 x 512 colour-map texture and binds it once, throwing away the id. Its comment says the texture stays bound for the life of the context. drawBackground turns the texture matrix, enables GL_TEXTURE_2D and draws the quad, trusting that the binding is still there. That held under the old widget. The view now appears to be a QOpenGLWidget, as CreatureView is, and Qt binds other textures in the same context when it creates or recreates the view's framebuffer, for example on resize. After that the background quad samples whatever texture was bound last.

The fix is for setUpBackground to return the texture id and for drawBackground to take that id and bind it on every call. A cheaper idea is to rebind only after a resize, perhaps tied to the framebufferIsNew flag. I am not doing that because it depends on knowing exactly when Qt touches the bindings. Binding each frame costs almost nothing. The header needs GL/gl.h for GLuint, and its comments must now say the texture is left bound and texturing is turned off.

The caller still needs a look: it has to store the returned id and pass it on each draw. A test should resize the view, then check that the frame after the resize still shows the noise pattern.